The seeded scripted test never runs where the system cannot tell that a write is under way on a share. That case should be covered too, with the fixed seeds still meeting every setting once. The file's opening description must say this.

At present, settingOf turns a number into three choices: rowByRow from turn % 2, times from (turn / 2) % 4 and reports from (turn / 8) % 4. drawSetting picks from 32. The header says the fixed seeds take each way of meeting the writes once. I am adding a fourth choice, writesUnderWayUnseen, which runs the episode with no write under way visible. Setting::name appends it so a failure still says which setting it hit, and drawSetting now picks from 64.

I use a parity of (turn / 2) + (turn / 8) + (turn / 32) rather than a plain turn / 32 bit. For turns below 32, the plain bit would never set the new choice. The parity instead sets it for half the times kinds under every reports value. So the fixed seeds 0 to 7 still take each path, times kind and reports way together once, and half of those runs see no write under way. The header comment should now say this, and should mention the share case where a write under way cannot be seen.